Code ported from Windows has no way to open or create a file by a UTF-16 name through the Win32-style layer. ReadFile, WriteFile and CloseHandle work on handles, but nothing produces a file handle from a wide name. Callers need CreateFileW with the usual creation dispositions and error codes.

The header declares ReadFile, WriteFile, CloseHandle and GetStdHandle, but nothing that opens a named file. The only file-opening constants, FILE_SHARE_READ and OPEN_EXISTING, live in the colour-profile header. I move the full GENERIC_*, FILE_SHARE_* and disposition set into sysdefs and have the colour header include it. I declare CreateFileW next to the other handle calls, with a comment stating the contract. A wrapper such as CreateFileWide can then forward to it. I map each disposition onto open flags. Sharing is accepted but not enforced, because POSIX has no cheap equivalent, and the comment says so.

Edge cases need care. An empty or null name gives ERROR_PATH_NOT_FOUND. An unknown disposition, access with neither read nor write, or TRUNCATE_EXISTING without write gives ERROR_INVALID_PARAMETER. Opening a directory gives ERROR_ACCESS_DENIED, and EEXIST maps to ERROR_FILE_EXISTS. CREATE_ALWAYS and OPEN_ALWAYS on an existing file still succeed but set ERROR_ALREADY_EXISTS. Tests should pin each of these last-error values and a round trip through WriteFile and ReadFile.